When the component under a held press is deleted, JUCE never sends it a mouse-up, and the gesture recogniser never ends that gesture. Every later tap, even one far away on another component, is then taken as a second pointer of the stuck gesture. Touch counts and classifications come out wrong from that point on. The gesture of a deleted component should still end, whether the component goes within the click window or after a long press has fired. Later taps should then be recognised as ordinary single-touch presses. Tests should cover both timings.

The recogniser builds gestures from the series that the click aggregator reports. A gesture ends only when its series ends, and a series ends only after a release. JUCE sends no release to a component that is deleted while its button is held, so the series stays open forever. A later press then reads as another pointer joining an unfinished gesture rather than a fresh one. That explains the wrong touch count: the deleted component's stroke is still counted.

I want to fix this in the aggregator, not in the recogniser. The recogniser could watch its pressed component and force its gesture closed on deletion. But every listener of the aggregator would have to repeat that, and the aggregator is what holds the open series. The aggregator instead ends a deleted component's series with a release that names no component and sits where the pointer was last seen on the screen, so no listener reaches the deleted component through the event. The check runs at the start of mouseDown. A series whose window is still open ends when the window does; one whose window has passed ends at the next press. The recogniser then needs no logic of its own. It only has to take a componentless release correctly, which I still need to confirm in its code.

The two timings behave differently, and the test must pin both down. If the component goes within the click window, the gesture ends by itself once the window is over, before any later tap. If it goes after a long press has fired, nothing more happens until the next press. That press must first close the old gesture and then start its own, so the log should read "long ended:Press" before the next "pressed".

For the recogniser test, the log listener needs a count of ended gestures, because waiting on text alone is awkward when "ended:Press" repeats. I'll add a numEnded counter, incremented in gestureEnded. The test places a child at 50,50 on the surface, presses it and, in the second case, pumps messages until "long" appears. It then deletes the child and, in the first case, waits until exactly one gesture has ended. After that it taps twice at points far apart, so neither tap can join the other's click series, and waits after each for a new end. The expected log lists three press gestures, and endTouchCount must be 1.

The aggregator gets its own tests for deletion within a single and a double click window, after the window, during a drag, and after a release that came before the deletion. Those tests check the position of the synthesised release and that no stale series remains pending.